The text box's screen-reader support tracks character spans as bare integer pairs, and each text query repeats its own segment lookups and boundary edge cases. I want a cleaner accessible-text layer where spans say clearly which end is the start. Before/after segment answers should come from one shared place, so they stay consistent and are easier to reason about.

Today GraphemeAt returns a std::pair<int, int>, and LaidOutText::RectOf takes one. Callers read .first and .second, as OffsetAt does when it returns character.first. In the accessible box, textBeforeOffset and textAfterOffset each rebuild their logic out of Segment and Resolve. A std::pair(0, 0) or std::pair(count, count) stands for "nothing", and kNone is {-1, -1}. I want all of that answered by the shared reader_text code, which probably already has a span type with start and end. GraphemeAt and RectOf should return and accept that UnitSpan, so a grapheme span and a reader segment are the same kind of value.

In this header I include reader_text.h in place of <utility> and change the two signatures. The layout code switches to c.start and c.end, and the accessible box drops kNone. The code-point helpers UnitsOf and PointsOf also need a look: callers should use IndexOf directly. A test should check that a surrogate pair such as "𝟑" still gives a span two units wide. It should also check that RectOf covers that cluster, and that OffsetAt returns the cluster's start.